Loading a model file while another process holds a write lock on it (a stopped or hung saver) reads the file anyway after about five seconds, so it can return a half-written model. Loads should refuse in that case with a clear "locked by a writer" message, and a save refused by a lock should say so. Processes that guard their own file with fcntl.lockf should not block themselves. The Python docstrings for Model.from_file and Model.save must describe this, including that a pipe is now reported as "File is empty.", so users know what to expect and which errors to catch.

The docstrings for `kModelFromFileDoc` and `kModelSaveDoc` describe the old behaviour. From_file says a lock held past about five seconds is waited for and the file is then read as it is. It lists a pipe under "File not found." And save only says a lock held longer than about five seconds refuses the save, with no message text. The native `read` and `write` now behave differently. A write lock held past the wait refuses the load with "Unable to read model file: <path> (locked by a writer)". A refused save raises the write error with " (locked by another process)" appended. A pipe now measures as no size and is refused as "File is empty." without waiting. And the process's own classic locks (F_SETLK, lockf) are skipped rather than waited on. The Python text has to follow, or users will catch the wrong error and trust a read that no longer happens.

For from_file I rewrite the locking paragraph. It should say a save in place is seen before or after, never half done, and that a write lock held past the wait refuses the load. It also says the caller's own fcntl.lockf locks are not waited for. In the Raises section, a pipe moves from the "File not found." list to the "File is empty." case ("a size of 0 or none"), and I add the locked-by-a-writer message. For save, I note that another process's lock counts, a reader's too, and I give the exact message. I also explain that the caller's own lockf lock is not waited for, because that lock already keeps others out. I quote the message text as the native comments and the test give it, so the docs and the test agree.

One snag: the new error messages end in ")" followed by a closing quote. Inside an `R"(...)"` raw string, that pair ends the literal early and breaks the build. So I switch both strings that quote these messages to the `R"doc(...)doc"` delimiter. Changing the delimiter only changes how the C++ literal ends; Python still sees the same text. The other docstrings contain no such pair, so they can keep the plain form.

No test reads these strings directly. The behaviour they describe is covered by the native test that forks a process holding a lockf write lock. That test expects a wait of at least four seconds and less than twenty. It checks that the save reports the write error plus " (locked by another process)", that the load reports the locked-by-a-writer message with the path, and that the file is left as it was. If a Python-level test exists, it should probably check the same two messages through the bindings. A build check will show whether the raw strings end where I mean them to.